The dialog definitions in the resource script are read wrongly in two ways. A dialog whose style has any bit above the low 16 set, which covers the usual popup and caption styles, is refused with "expected dialog ID STYLE X Y CX CY [caption]". Dialogs with several texted controls can come out with garbage or missing control texts, or fail with "bad text in dialog N", depending on how memory moves. Positions and sizes up to 65535 are also accepted, although they are stored as signed 16-bit values. Dialogs should read exactly as written, and coordinates outside the signed 16-bit range should be refused.

In `ReadDialogs`, the `nums` helper reads a run of words. Its range depends on position: when more than four numbers are read, the first word gets 0 to 0xFFFFFFFF and every other word gets -32768 to 65535. The `dialog` verb reads six numbers this way, so the wide range goes to the ID, which is then cut back to 1..65535 anyway. STYLE, the second word, gets the narrow range. Any real window style with high bits set fails the parse. The wide range ended up on the wrong word.

I won't just shift the special case by one index. I'll take that logic out of `nums` and give each field its own check. The ID is read with `Number` in 1..65535. The style is read in 0..0xFFFFFFFF. `nums` then only reads positions and sizes, always as -32768..32767. That is the range that survives the `n & 0xFFFF` when the words are written, and it also tightens control rectangles, which before allowed up to 65535. I'll check `w.size() < 7` first so the two direct reads never index past the words. The error text stays the same, and caption handling still keys on `w.size() > 7`.

The text problem is in `Item`. Today it holds `const std::string* text` pointing at its own `textCopy`. The fix-up after `push_back` only repairs the newest element. When `items` reallocates, every earlier element's pointer still aims at the old storage, so `PutText` later reads freed memory. A self-pointer in a vector element can't be kept valid without repairs like that. I'll store the text by value with a `bool hasText` and build the pointer only at the moment of writing, as `it.hasText ? &it.text : nullptr`. That keeps the difference between no text and empty text that `PutText` relies on. The updown control that `spinner` adds gets `false` and an empty string.

The edge cases are a style of exactly 0xFFFFFFFF, which is allowed, and a negative style, which is refused. An ID of 0 or 65536 must still be rejected. X of -32768 is fine and 32768 is not. The rule is the same for control rectangles at any starting word, because `nums` no longer cares about `count`. Spinner items still go through `item` with four coordinates starting at word 3.

A test should define a dialog with a style above 0xFFFF and check that the stored header carries all 32 bits. It should also define a dialog with enough texted controls to force several reallocations and check that every control's text comes out byte-for-byte, with controls that have no text still written as no text. It should confirm that coordinates at 32767 and -32768 are accepted and 32768 is refused, with the usual message.

Nothing outside this function should need to change, since the binary layout written at `end` is unchanged. Scripts that used positions between 32768 and 65535 will now be refused. These probably meant negative values, but the existing resource scripts still need a look to confirm that none rely on it.